The cluster window includes the similarity heatmap's chart window header directly and owns that chart itself. This crosses subsystem folders, which the layering rules forbid. The cluster window should instead ask the window registry to open or redraw its heatmap. It should stay free of chart-window headers, while the heatmap keeps showing the loaded matrix ordered by the clusters the window lists.

Right now Tform_cluster holds a unique_ptr to a Tmapa_similaridade. Mostramapa1Click creates it on first use, passing windows() and *this, then calls atualiza and shows and raises it. atualiza_mapa redraws it only while it is visible. mostra_documento also goes through the free function mostra_arquivo_texto from unit_global. Both tie the clustering window to other subsystems' window headers. The registry now has calls for crossing between subsystems: open_mapa_similaridade, refresh_mapa_similaridade and show_text_file. It also owns the chart windows, other than the mining panel's frequency chart. So the cluster window should just forward to those calls and drop the mapa field, the memory include and the mapa_similaridade header.

The chart still needs data from this window. Rather than handing it the window, I expose a const modelo_mapa() that builds a charts::HeatmapModel from ListBox_docs' lines, the matrix and, optionally, the clusters. The registry wraps that in a lambda. I pass the clusters only when ListBox_clusters has entries and clusters_.members is non-empty. A newly created matrix empties the list, so stale clusters never reorder a new matrix. The header therefore includes core/charts/heatmap.h. A test should check that clusters order the model only while the list is filled, and that a refresh does nothing while the map is hidden.